A binary property list does not come back unchanged after it is loaded and saved again. A string or data value that holds a line break, or leading control characters such as 0x01 0x02, arrives in the store altered, and the next save writes that altered value to disk. Every data and string value should survive a read and write-back byte for byte. A key repeated in a dictionary should still read the way the XML reader reads it: a scalar keeps the last value, and a second container's entries join the first one's. Damaged files must still be refused and kept aside.

Today `BinaryPlist::toXmlText` parses the bytes through libplist and builds XML text in the form the store's own reader takes. That form has one element per line, tab indentation, and only "<" and ">" escaped. `plist::Load` then feeds that text to `ReadText`. The line-oriented reader cannot carry a value whose text spans lines, so "a\nb" is split. Control characters at the start of a value are probably lost the same way. The round trip through text is the cause, so no tweak to the escaping will fix it reliably.

I will drop the text stage and read libplist's nodes straight into the tree. The function becomes `readInto(binary, root)`, which fills an attached, empty root and returns false when the bytes are not a property list whose top object is a dictionary. On failure root stays empty, so `Load` can keep its current fallback for damaged bytes. The reader needs the node's internals, so `plistDict` makes `BinaryPlist::TreeReader` a friend and gains two helpers. `clearEntries` empties a node. `readContainer` returns the container an entry already holds, or creates one named by the key, which keeps the XML reader's rule for repeated keys. `readInto` also refuses anything nested deeper than `plistDict::kMaxDepth`, so a hostile file cannot recurse without limit. The existing test expects 500 levels to read, so that limit has to allow them.

`Load` changes with it. On success it sets `headers = StandardHeaders()` and writes the temporary copy with `writeXml(savePath)` instead of writing the converted text. A failed write of that copy still does not stop the reading. The text path runs only when the binary read did not succeed. The empty-root setup moves into `attachEmptyRoot`, which the missing-file branch uses too. The fuzz target now reads, encodes and reads again, and it prints `shape` output when a second pass differs, since there is no text left to print.

Tests should pin down three things. First, data values holding "a\nb" and "\x01\x02xyz" read back exactly, and the file still holds them after an unrelated `SetString` and `Save`, checked from outside with a script. Second, a file with two dictionaries under the key "x" yields both "a" and "b" under one child. Third, `nested(500)` still reads and the damaged inputs are still refused.